Loading FG-GML tiles today means opening one file at a time. Users want to pick several tiles, or zips of them, or a whole folder, in the Load dialog, or drop them on the window, and get them laid out as one map. Code that asks what kind of input a path is should also stop depending on which open function its driver uses.

Today each entry in Drivers carries a name, an identify function and an open function. Callers that need to know what kind of input a path is, such as the mosaic builder, the batch tile lister and the map file list, compare DriverOf(Path).Open against &OpenFgGmlZip or &OpenFgGml. That ties them to particular function addresses, and it gets worse as multi-file loading spreads into the document and the dialogs. I am adding a TDriverRole field to TFormatDriver with three values. Map covers Global Map, BIL, GDAL and the numeric map driver. FgGmlTile covers a single FG-GML DEM file, and Zip covers an FG-GML zip. A role states the kind directly, so the OpenFgGmlMosaic, TLister::AddFile and MapFiles checks can switch over to it. The struct definition and its aggregate order also need to change.

Some edge cases matter. The numeric map driver must be marked Map so that no mosaic ever accepts it. A tile whose driver is neither FgGmlTile nor Zip must still be refused with MosaicNeedsFgGml. Tests should pin each driver's role and check that a mix of loose tiles and zips is accepted while other formats are refused.